The source files carry no licence notice, so it is unclear under which terms the code may be reused. Each file should state it is GPL-3.0-or-later. Separately, the CLI render command should get a short description of what it produces.

None of the sources in the project say which licence they fall under, including this CLI render command, the engine, the particle code, the tests and the benchmarks. I want a one-line SPDX identifier, GPL-3.0-or-later, as the very first line of every file. It goes above the existing descriptive comment, above #pragma once, or above the first #include, so the file's own explanation stays intact. One machine-readable line is better than a full licence block per file because tools can pick it up and it adds almost no noise. Headers with #pragma once also get the line first, and that is harmless.

While I have this file open, I'll also give the render command's registration a fourth element: a one-line description saying it produces a picture of the 3D or the top view (.png, .jpg, .bmp), drawn without a display. This only compiles if RegisterCommand accepts that field, so I need to check it does and that the other commands set it too, probably for a help listing. A test could check that every source begins with the SPDX line and that the command's help text shows up.